Every drawn effect, rain among them, has to write two small forwarding functions just to pass its own state array to its clear and step routines. I want each effect to declare its scene in one line, naming its array, its clear routine and its step routine directly, without that boilerplate.

Today the rain file declares `drops`, then wraps `ClearDrops(drops)` in `Reset` and `StepRain(canvas, drops)` in `Step`. It does this only because `DrawnScene` holds function pointers that take no array. Snow, railpane, planets and star repeat the same pattern. The drawn-scene source is being reshaped so that `DrawnScene` becomes a template over the element type and slot count. It carries the array pointer plus clear and step functions that take that array. `DrawnSceneProc` probably becomes a header template as well, with only seeding and timer start left in `StartScene`.

Here the rain scene becomes `DrawnScene<Drop, kDropSlots>` with `drops`, `ClearDrops`, `StepRain`, and it keeps the 100 ms interval and `false` for measuring its own window. I rename it `kRain` so each effect's scene reads by name. A test should pin down that rain still clears on create and steps on each timer tick against the main window.